The favourite folders menu only works in Browse mode. In View and Edit the menu is not filled and its entries do nothing. Picking a favourite there, or using "More...", should open that folder through the mode's own folder action, which is the Open dialog, without switching to Browse. "Organize" should work there as well. Modes with no folder action, such as print preview, should show the entries disabled.

Today CMainFrame::OnMenuOpen forwards to the browse view only in MODE_BROWSE. The favourite commands live entirely in COrganizeBrowserView's handlers, and each of those loads CFavoriteFolderList itself. Outside Browse nothing fills the menu or answers the commands. I don't want a second copy of the favourites loading in the frame. So I'll give IBrowseContent three hooks with empty defaults: look up the folder at an index (empty past the end), run the "More..." chooser (empty on Cancel), and run the organise dialog. The organizer view implements them, and its own handlers are rewritten on top of them.

The frame then handles ID_FAVORITE_FIRST..LAST, MORE and ORGANIZE in the other modes and passes the folder to the mode's callback. For View and Edit that callback is read fresh each time, because the application may set it later. Negative indexes must return empty. The dialogs should be parented to the top-level window, because the view may be hidden. The test should check the menu label, which entries are enabled, that the callback receives the chosen folder, that the mode stays View and Edit, that Cancel sends nothing, and that in print preview the entries are disabled and do nothing.